Rendering a single --frame or a --range late in a long timeline is slow: every earlier frame is fully drawn just to bring the effects to the right state. Users want a --warmup SECONDS option. With it, only the last SECONDS before the wanted frames are drawn. Frames before that are run through with every effect call made but nothing drawn. Without the option, the result stays exact as it is today. A bad value should give a clear usage error that names --warmup.

Today main in this tool hands the options to RunTrace, which calls player.Play(options.first, options.end). The GL path does the same. Play starts the run and draws every frame from 0 to end - 1, showing only the frames from first on. So a frame deep into a long timeline costs a full draw of everything before it. Effects still need each earlier frame's calls to build up their state, so those frames can't just be skipped. They can be passed, though: the runner makes the calls, and the back-end rasterises nothing.

I'll add a --warmup string option. It is parsed with fxhost::WarmUp::Parse only when it is given. Parse throws std::invalid_argument, and I turn that into a Usage error prefixed with "--warmup: ". Both RunTrace and the GL runner then pass options.FirstDrawn(timeline) as the new third argument to Play. Play clamps it to first, so a frame that is shown is always drawn, and passes every frame before it. I pass a frame index rather than a seconds value so that the seconds-to-frames work is done once, with the timeline's fps, in one shared place.

Edge cases: leaving the option out must keep the exact behaviour. That means FirstDrawn should come out as 0 by default, and main leaves options.warmup untouched in that case. A warm-up longer than the time before the frame should also mean drawing from 0. The GL back-end probably has to track stale buffers after passing, so it can report whether the picture is exact. Tests should pin down parse errors, that trace output is unchanged with no warm-up, and that Play never passes a shown frame.